The About dialog shows its four lines of version and copyright text as loose text with nothing around them, so it looks unfinished next to the host's other dialogs. The text should sit inside a frame. The dialog test should still check the caption, the version string and the OK button.

Today kAboutControls holds four PLATFORM_CONTROL_TEXT entries followed by the button with id 1. The AboutDialog test depends on that order. It expects five controls, finds "1.1" in controls[0], and checks that controls[4] is the button. To draw a frame, I am putting a PLATFORM_CONTROL_GROUPBOX with id -1 and empty text at the front of the table. It is first so that it lays out behind the text lines. I am not making it a separate decoration for the platform layer to draw, because keeping it in the same table means the scripted presenter sees it just like a real presenter does.

Every index therefore moves up by one. The test has to expect six controls and check that controls[0] is the group box. It then looks for the version in controls[1] and the button in controls[5]. The count of text controls stays at four because the frame is not counted as text. That check is what tells me the group box did not push out one of the lines. The encoder's cleanup now goes through platform::DeleteFileA. That is separate work and does not affect this test.